The delete badge on an app tile in the tilehall does nothing. A user who taps it expects to be asked to confirm uninstalling that app. They want to see what will be removed along with it, such as caches and other leftovers. They then want a clear result afterwards. Without this, people cannot uninstall from the launcher. The rescan report's alert should also look and behave the same as the new uninstall result alerts. Both should appear above the tilehall overlay.

Right now the root view raises a delete request, but the app delegate never hands it to anything. The only alert it builds itself is the rescan report. That is a hand-built QMessageBox with an information icon, informative text and a "好" accept button, run through runModalAboveOverlay. I want one place that runs a simple alert above the tilehall, so I'm routing the rescan report through runSimpleAlertAboveTilehall. I pass the message, the informative text, false for the flag, and the tilehall window when self is still alive. I think that helper comes from ModalAlert; I still need to check that it keeps the modal above the overlay the way the old call did.

For deletion, I'm not putting the logic in AppDelegate. I'll build a DeleteRequestFlow in buildRootView from the root view, the interaction manager, the layout manager and UninstallManager::shared(). The flow handles scan tickets, the confirmation sheet and the result alerts. I give it the window as a lambda over a QPointer rather than the raw pointer, so a late callback cannot touch a destroyed delegate. The delegate owns the flow as a member. root->onDeleteRequest captures the raw flow pointer, which is probably fine as long as the flow outlives the root view's callbacks. The header needs a forward declaration and the new member.

The flow's own tests should pin down several things. Stale or cancelled scan tickets should be dropped with a log line. Protected apps should be refused. The grid should already be updated when the result alert appears.